The BMP decoder gives no reason when it refuses a file; every failure is a bare false. Worse, a run-length coded bitmap (RLE8 or RLE4) that is cut short still decodes: the rows it never reaches come out as palette index 0, and nothing says the file was damaged. The picture is also allocated before the decoder checks that the pixel data is present. A truncated or otherwise unusable bitmap should be refused before any memory is spent on it, with a short, specific reason, like the other image decoders give.

Today DecodeBmp returns false on every failure with no word of why: a wrong signature, a header too short, a size that ImageSizeAllowed rejects, an unknown compression, a bit depth it does not read. Other decoders are starting to say why they refuse through IMAGE_REFUSED with an operation name, and the bitmap decoder should follow. I'll add a kOp of "DecodeBmp" and give each refusal a short reason carrying the numbers involved, such as the header size against the file size or the bits per pixel against the compression. Named values for the compression codes (RGB 0, RLE8 1, RLE4 2, bit fields 3) will make those branches readable.

The real fault is in DecodeRle. Its loop runs while p + 2 <= end && y < h, so when the data runs out it just leaves the loop, and the caller flips the picture and reports success. Only a delta or absolute run that reaches past the data returns false. A file cut short in the middle therefore shows up as a partial picture padded with index 0. The order of work is wrong too: image.Create runs, the palette is filled, and only after that do the pixelOffset check and the plain-row size check run. A file can claim a large picture, get it allocated, and be refused only afterwards.

My fix moves every data check ahead of Create. For plain rows that is easy: compute the stride first and compare stride * rows against end - pixels, with pixelOffset >= size tested before that. For RLE, the only way to know the data is complete is to walk it. I'll turn DecodeRle into a template WalkRle that takes width, height and a put(x, y, index) callback, and run it twice: once with a callback that does nothing, to validate before allocating, and once to write into the image. I could instead decode into a temporary buffer and copy it in, but that allocates w × h anyway, which is what I'm trying to avoid. Walking twice costs only time on data that is already in memory.

What counts as complete needs to be exact. The walk returns true when it reaches the end-of-bitmap code. When the bytes run out with y still below h, it returns true only if the walk is on the last row (y == h - 1) with x >= w, so an encoder that drops the final end-of-bitmap after a full last row still gets through. Any other early end returns false. The skipped-pixels-stay-zero rule stays, and writes outside the picture are still clipped by the x < w && y < rows test inside the writing callback. The second walk's result can be ignored because the first one already passed on the same bytes.

Along the way, the bit-field masks are read at the fixed offset 54, which is the same as the 14 + 40 used now. The palette's extra 12-byte skip for bit fields can go, because bit fields are only accepted at 16 or 32 bits per pixel, where there is no palette. The top-down RLE refusal and the pixelOffset check keep their behaviour but now give reasons.

Tests should check these cases. An RLE8 and an RLE4 file truncated in the middle is refused, and Create never runs. A file that ends with end-of-bitmap is accepted. A file that fills its last row but has no end-of-bitmap is accepted. A file that stops partway through the last row is refused. A plain bitmap one byte short of stride × rows is refused. A pixelOffset past the end is refused. Each refusal's reason names the failing check.